The four bracket handlers in the Printer class (begin_object, end_object, begin_array, end_array) each carry their own copy of the same four-line routine: pass the bracket through if the layout holds, otherwise flush passed text, print the bracket, and record progress. Copies like these drift apart. A fix applied to one bracket kind can silently miss the others. The bracket logic should exist once, and the output should stay exactly as it is today.

Each handler does the same thing. It calls passes with the piece kind (Piece::open or Piece::close) over the one character at bracket. If that fails, it calls copy_passed, then the matching JsonPrinter method (open_object, close_object, open_array or close_array), then printed_up_to(bracket + 1). The only things that vary are the piece kind and which JsonPrinter method gets called. So I'll fold the block into a private helper that takes the piece, the bracket pointer and a pointer to a JsonPrinter member function, and invoke it through json_.*print.

I considered a template parameter or a lambda instead of the member pointer. The four targets are plain no-argument void member functions, so a member-function pointer states the intent most directly and keeps call sites to one line. The helper goes next to passes and copy_passed so the pass-or-print logic sits together.

Behaviour must not change. end_object still runs its early-return check before reaching the bracket. begin_object still resizes and clears frames_ before the bracket. Every handler still returns true. The one-character range stays at + 1.

Existing printer tests should cover this. It is worth confirming they include objects and arrays both where the layout passes through and where it is reprinted, with nested and empty containers.